The pacsClientPort setting rejects any port above 32768. Valid TCP ports go up to 65535, so users whose PACS setup needs a higher client port cannot configure it. The accepted range should be 1 to 65535, both on the command line and in the settings editor.

Today pacsClientPort is an unsigned int parameter. Its documented range is 1 to 32768, and the settings editor sets "max" to "32768". Validation therefore rejects anything above 32768 with the message "allowed: a whole number from 1 to 32768". That is the wrong ceiling. The real upper bound for a TCP port is 65535, the largest 16-bit unsigned value, so 32768 probably came from a signed-short mix-up. The fix is to raise the maximum to 65535 in every place that states it: the editor's "max" attribute, the doc comment on the parameter, and whatever range check produces the "allowed" text. I still need to confirm where that message is built so it picks up the new bound. The minimum stays at 1, because 0 is not a usable client port.

The tests have to move with it. The settings-file test expects the rejection text for "pacsClientPort=port" to end in "from 1 to 65535". The plugin-settings tests should expect "max" to be "65535" in the editor description and the new range in the warning for a stored 0. They should also read a stored 65535 back unchanged, which pins the new top value as accepted. A check that 65536 is refused would close off the other edge.